The test helper header does not match the project's formatting rules. A system header sits among the Qt and standard includes, and the access labels in FileSizeLimit are flush left. Bring the header into line with the formatter so style checks stay clean and later diffs stay small.

Right now the header includes sys/resource.h after QString, QTemporaryDir and csignal, as if it were just another library header. The class FileSizeLimit also has its public and private labels at column zero, while the members are indented by four spaces. That is probably what the formatter flags. Its include grouping seems to want POSIX-style sys headers in their own block ahead of the others, and its access modifier offset seems to want labels indented by two.

I am moving only that include and indenting the two labels. Tokens stay the same, so behaviour does not change. FileSizeLimit still ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE, and restores it in the destructor. Reformatting by hand is an option, but running the project's formatter on the file is more reliable. Other test files with flush-left labels probably need the same pass, so I will check them. No new test is needed. The existing tests that use FileSizeLimit should still compile and pass, and the format check should report nothing for this file.